When the folder picker opens while no mailbox is current, it has no real folder to offer. The tree then lists the host's whole data folder, and its root is not a folder ID at all, so anything the user picks is meaningless. In that case the user should get an informational message, and the picker should report that nothing was chosen. Callers should also be able to centre the picker over the window that opens it, rather than reading its bounds. Finally, the dialog's internals should stop looking up its own controls by name string at runtime.

Today `TFormFolder::ShowModal` goes straight to `window_->form.ShowModal()` and returns true only on `ModalResult::Ok`. Nothing checks whether `MailBox` holds anything. With an empty mailbox, whatever fills the tree in `FormShow` has no folder to root itself at. The user then sees the host's data folder, and OK can hand back a "folder" whose root carries no folder ID. The fix belongs at the door of the dialog, not inside the tree-building code. If `MailBox.empty()` is true, I show an informational message through the win32 message box helper, return false without showing the form, and add a new catalog text to the texts. Returning false matches what a cancel already means to callers, so no caller needs a new result to handle.

Next is how the window reaches its controls. The constructor calls `form.Find<ui::TreeView>("TreeView1")` and `form.Find<ui::Button>("ButtonOk")`. That ties the code to design-name strings that only fail at runtime, and probably only as a null pointer. The form library now offers `ui::Bound`, and the test forms are moving to the same pattern. In that pattern, a `Controls` struct of typed pointers is filled while the form builds its controls from a table that a function returns, so it is no longer a static `kControls` vector. I will follow that here. The tree and OK button get bound pointers. Cancel stays unbound because it closes the window by its flags and needs no handler. The comment about tab order stays above the table, and the one about OK closing only with a node selected stays with its row.

Order of members matters with this approach. `controls` must be declared before `form`, because the form's constructor writes into it. It also sits after `images`, which must still outlive the tree. `tree` is then initialised from `controls.tree`. It can become `ui::TreeView* const` since it never changes after construction. The OK click handler is attached through `controls.buttonOk` instead of a name lookup.

While I am in the file, `Shape` selects a brush and pen into the DC and restores them by hand in reverse order. `ui::ScopedSelectObject` does the same restore on scope exit. Declaring the brush selection before the pen selection keeps the restore order the same as now: the pen is put back first, then the brush. The `GdiObject` wrappers are declared earlier still, so the objects are deselected before they are deleted.

The public `Bounds()` accessor goes away and `CentreOver(const RECT& owner)` takes its place, forwarding to the form. Whatever currently reads `Bounds()`, probably to centre the picker by hand, has to be moved over to the new method. Every call site still needs a look. `SetPosition` stays as it is.

Tests should pin down three things. With an empty `MailBox`, `ShowModal` returns false, the information message is raised, and the form is never shown. With a mailbox set, the modal path still returns true only when OK closes the form. After construction, the bound tree and button pointers are non-null, so the handler wiring cannot silently drift from the control table.